Two benchmarks each build the full 2,985,984-row grid, every score 0..11 for three matches, with their own copy of the same counting loop. The model setup is also duplicated across benchmarks. Both should come from the shared bench helpers so they stay identical and each benchmark stays short.

Right now the shared rows header has countingRows, which counts through goals 0..12 from a starting index with 13 hard-wired. One benchmark has a private fullSystem that does the same thing with base 12 over 2,985,984 rows. The filter-window benchmark has yet another inline copy of that loop in main. The three loops differ only in the base, so the simplest fix is to add a base parameter to countingRows, defaulting to 13 so existing callers are unchanged. Then fullSystem lives in the header as countingRows(2'985'984, 0, 12). The row order matches the old loops: lowest goal first, each match's goal taken as rest % base. That keeps the grid in the same order "Listaa rivit" lists it, and 12^6 is exactly 2,985,984.

The duplicated typicalModel helpers move into a separate benchmodel header, and the benchmarks include that instead. The copies are not identical. One builds the model from odds text through readMatchInput, one uses fixed expected goals with -0.1, and the filter benchmark used 0. Which one the shared version keeps needs a look, since the filter benchmark's chances may shift slightly. A check should confirm that fullSystem yields 2,985,984 distinct rows in the old order, and that countingRows' default output is unchanged.